The first use of the reference product list reads every product row from the central database before anything else can happen. On a large catalogue this is a long pause with no sign of life and no way to stop it. I want that first load to report how many rows it has read out of how many, and to stop when the caller asks it to. A stopped load must leave no half-filled cache behind, so the next use loads properly. Callers should also stop reaching into the application's internal fields and use read-only accessors instead.

Today `CProdCache::Build` resets the cache, calls `ReadProducts`, indexes the products, ranks the texts and only then sets `m_bLoaded`. The read loop has no outlet. It appends ids and dates, and once it reaches `kSampleRows` rows it reserves the text arrays from the expected count, but it tells nobody how far it has got. The application builds this cache lazily inside `ProdCache()`, so whichever command first needs a product pays the whole cost in silence.

I'll pass an optional progress observer down through `Build` into `ReadProducts`. Every `kProgressRows` rows (8192) it gets an update, and when the loop ends it gets one final update with the total set to the number of rows actually read. I'll put the update and the cancellation check together in a small `ReportRows` helper. The helper calls `Update` and then throws an operation-cancelled exception if `IsCancelled()` is true. I prefer throwing to returning a flag. The exception unwinds out of `Build` before `IndexProducts`, `RankTexts` and `m_bLoaded = true` run, so a cancelled cache can never look loaded. A return value would have to be threaded back through `Build` and `ProdCache()`, and any caller that forgot to check it would end up using a partial cache.

Some edge cases need care. The driver may not know the row count, so `nExpected` can be zero or negative. In that case the reported total is 0, meaning "unknown", rather than a bogus cast of a negative long. The final report uses the real row count as both done and total, so a finished load always ends at done == total whatever the driver guessed. A small table never reaches 8192 rows, so it gets exactly one report. If the row count is an exact multiple of 8192, the last periodic report and the final one will both fire, which I accept. Cancellation is only checked at report points, so a tiny table can still be cancelled at the final report.

On the application side, `ProdCache()` must leave its slot empty when the build throws, so the next call starts from scratch. After a cancelled load, the next build should run without the observer. A stale "cancel" flag must not block every later attempt, and the old observer should not hear about a later load. I'll also make the startup state private behind accessors: `Status()`, `DatabaseType()`, `SrvDsn()`, `LocalDsn()`, `AccountId()`, `Language()` and `LocalDb()`. The status command then reads the state only through these, and the session code reads the start failure through `StartFailure()`. Tests that still need to see the raw database pointers, for example to check they are null after a failed start or after `ShutDown`, go through a test-only internals helper rather than public fields.

In the startup tests, every direct field read becomes an accessor call or goes through that helper. The behaviour checked stays exactly the same.

The new test inserts three products with French names and starts the app. It attaches an observer that records each (done, total) pair and reports itself as cancelled. The first `ProdCache()` must throw the cancellation exception. The next call must succeed with a count of 3 and must add no reports, which shows both that the slot was left empty and that the observer was not kept. I then restart with a non-cancelling observer and call `ProdCache()` twice. The recorded updates must be exactly one pair, {3, 3}. That single pair pins down three things: the final report, the lack of periodic reports for a small table, and the fact that a second use does not rebuild.